In the plain-text rendering of a table, each layer line reads "Layer: Under 40", so a reader cannot tell which variable the category belongs to. This is worst when a table has several layer dimensions. Each line should name its dimension, as in "Age group: Under 40". A dimension that has no label should keep the translated word for a layer. That way layered text output says what each slice is without the reader guessing.

Right now the text emitter's table loop builds one line per label from layout.LayerLabels(layer). Each line is the translated "Layer:" word, then a space, then the plain category text. The dimension's own label is never used. The layout is gaining LayerNames(), which returns the labels of exactly those layer dimensions that LayerLabels shows categories of, in the same order. Hidden dimensions such as the bootstrap split are left out of both. I can therefore pair names[j] with categories[j] by index.

I fetch the names once, outside the layer loop, because they do not vary per layer. A small helper, LayerLine, turns the name into plain text. If that text is empty, the helper falls back to layerWord, which already ends in a colon. Otherwise it appends ':' to the dimension name. Either way it adds a space and the category. The labels string still counts toward the byte budget, so the longer lines are counted automatically. A test should check that a labelled layer prints "Age group: Under 40" and that an unlabelled one still prints the translated "Layer:" word. The HTML renderer probably needs a similar update, which still needs a look.